The workbook open dialog is awkward to use. Its first filter, "Excel Files (*.xl*)", hides .ods and .csv files, even though those are read too, and there is no single filter for each format or for any file. The dialog should first show every readable format, then offer each format on its own, then all files, so the user can find the workbook in one step.

Right now the header defines two filter strings, FILTRO_EXCEL ("Excel Files (*.xl*)") and FILTRO_LIBROS (the list of xlsx, xlsm, xls, ods and csv). elijo_archivo joins them with ";;" when tipo is "X". Because of that order, the dialog opens on the Excel-only filter, and a user looking for an .ods or .csv file sees nothing until they switch filters. The "*.xl*" pattern also matches extensions the reader doesn't take. Reordering the two pieces at the call site would keep that loose pattern and still leave no per-format or catch-all choice. So I'll replace both constants with a single FILTROS_LIBRO that already holds the full ";;"-separated list: all readable workbooks first, then Excel (xlsx, xlsm, xls), OpenDocument (ods), CSV, and finally "Todos los archivos (*)".

The call site in elijo_archivo then takes only QString::fromUtf8(FILTROS_LIBRO). I should also grep for any other users of the two old names, since they will stop compiling. The "Libros de cálculo" label contains an accent, so it has to stay UTF-8 and go through fromUtf8. Testing the native dialog is hard. At minimum I'd check that the first filter lists every extension the reader accepts.